The map picture now draws regions as countries, and those countries are built in the background after the map is drawn or refreshed. The picture tests were written for discs. They look at the picture before the countries are ready, and they read a region's colour at a single point where its number is drawn. The context menu also now has more entries, so picking an entry by its position is fragile. The test fixture needs to wait until countries are shown, check a region's colour over its whole country, and pick menu entries by their visible text.

The fixture today leans on the window fixture for setup and for drawing a map, then checks colours with DiscFill. DiscFill takes the pixel at a region's placed centre, scaled by the shot's device pixel ratio. That was fine when every region was a disc with a flat fill. The picture now reports CountriesPending while it is still building country shapes, and its placement has a Countries flag once they exist. A test that checks right after a click sees either the old drawing or a half-finished one, so results depend on timing.

The main fix is to wait at every point where the map changes. SetUp waits after the window fixture's setup and asserts that the placement really has countries. Otherwise every colour test would quietly fall back to disc checks and stop testing what users see. DrawMap waits after drawing. Clicking Button2 directly gets a Refresh helper that clicks and then waits. The tooltip test, which changes the count to 34 and redraws, then uses Refresh. The wait itself uses qWaitFor on CountriesPending with a generous 20000 ms bound, followed by processEvents so the repaint lands. It takes an optional picture because a test may be looking at a second picture, not the window's main one.

Reading a country's colour is harder than reading a disc's. The region number sits on the country, antialiased in several shades of grey, and the edges blend into borders and neighbours. I could look for a single safe interior point, but a country's centre is exactly where the number is. Instead I walk the bounding box of the country path and keep only pixels whose centre and four probes 2.5 px away are all inside the path. That drops the edge blending. I then count colours and take the most frequent. The number's pixels are few and spread over many shades, so the fill wins by count. To do this the scene's CountryPath has to become public, and a Stretches accessor is exposed alongside it. If the placement has no countries, RegionFill falls back to DiscFill. If no pixel survives the inset, as with a very thin country, it returns an invalid colour, so the comparison fails clearly instead of guessing.

The saved-image check, which compares each of regions 1 to 33 with ColourNumberFill, switches from DiscFill to RegionFill. It builds its placement from the saved image's device-independent size at zoom 1, and CountryPath takes that placement too, so shapes and pixels should line up.

The context menu grows, so the existing helper's exact count of two becomes at least two. For new tests I add ChooseFromMenu. It right-clicks the picture's centre through the top window's handle, waits for the active popup menu, and picks the enabled action whose text matches. If there is no such action, it closes the menu and returns false, so a caller can assert on a missing or disabled entry instead of clicking the wrong one. After the click it waits for the popup to go away and processes events.

The accessibility description test changes because drawing a new map while colours belong to the old one now adds a note about stale colouring to the description. Tests should pin down that colours are checked only once countries are shown, that every region's dominant fill matches its colour number in saved images, and that menu choices work by text.